Frame captures can fail quietly. A failed capture is only printed to stderr and the run still exits successfully. A requested frame that is never drawn, because the run ends first, goes unreported. A failed write can leave a stray ".part" file behind. Scripts that depend on captures need any failed or missing capture to make the run fail, with a clear message and no leftover files.

Today captureFrame prints a failure to stderr and returns false, but runTick ignores the result. Nothing tracks whether each request's tick was ever reached, so a run that ends early (or loses the device) exits with code 0 even though a capture file is missing. writeCapturedFrame returns early on fwrite or fflush errors without removing the partial file. It also never checks the result of the close, which the File destructor does.

I'll keep a per-request "taken" flag that is set when the tick comes up, whether the write succeeds or fails. A query returns the requests that were never reached, and the loop's finish reports each one and marks the run failed. When captureFrame returns false, runTick calls a failRun that closes the run. A nonzero failure exit code applies only if the exit code would otherwise be 0. In the writer, every failure removes the temp file and the errno text goes into the message. The file is closed explicitly before the rename. Tests should check that an unreached tick and a failed write both give the failure exit code, and that no ".part" file is left behind.